The Visual Display tab and the fan-control code need tidying. A measurement step whose register access fails should not stop the chart cycle on that step. The expanded chart should take the room of the surrounding panels. Moving the duty slider from code should never write to the chip, and it should be clear which fan the slider edits. Label colours belong in a shared place, not in the main form's header. Timer3 should be owned by the register panel alone. Heater and stay-high bit handling should go through one path.

Today the main form's header carries a `colours` namespace: a `fromBgr` helper plus 0xBBGGRR constants for green, bright green, yellow, red and the workspace grey. `colourSelectors(int hovered)` takes the hovered selector as an argument even though `m_hoveredSelector` is already a member. The form also keeps its own `m_timer3`, although Timer3 is the register panel's job. The slider state is a single `m_firstSlideDone` flag. That probably means one spurious first change is swallowed, rather than the form telling its own writes apart from the user's. Heater work is split between `applyHeaterBit` and `heaterPanelTitle`.

The cycle behind the strip chart is the most concrete problem. Each tick reads one of seven steps, so if the step counter only advances after a read succeeds, one failing register access pins the cycle on that step. I will split the tick in two. `visualTimerTick` advances `m_visualStep` modulo 7 before anything else, then hands the step it captured to a new `runVisualStep(int)` that does the read and the chart update. Because `runVisualStep` is private, tests still go through the public `visualTimerTick`, which they can call directly without a timer.

The colour constants go to a shared label-colour header so other panels can use them. The main form then drops its `<QColor>` include. The form keeps a thin `setSelectorColour(index, bgr)`. `colourSelectors()` loses its parameter and reads the hovered index from the member. I could have kept passing the hovered index in, but then callers could disagree with the stored state.

For the slider I am replacing `m_firstSlideDone` with `m_settingSlider` and `m_sliderFan` (default 1). `setSliderValue` sets the guard around a programmatic change so that `sldPWM_Change` can return early without writing. `setSliderFan` records which fan's duty nibble the slider edits. Read-only accessors `sliderFan()` and `lastModeIndex()` let tests and other panels check that state without touching private members. One edge case: the guard must be cleared even when the value does not actually change. Whether Qt emits a signal in that case still needs checking against how the slider is connected.

The gauge handler becomes `onGaugePointer(pointer, final)`. The value argument goes away because the pointer position can be read back from the gauge, which avoids a stale value passed alongside it. For the heater, `runHeater(channel)` replaces the bit-setting helper, and `updateHeaterLabels` replaces the title string. Every read-modify-write of the stay-high register goes through `changeStayHighBits(andMask, orMask)`, so both heaters cannot clobber each other's bits. For the expanded graph I am keeping pointers to the selector panel, gauge panel and side panel, so that layout can hide them. I am also keeping a gauge-title label pointer.

Other code has to follow. Every use of `colours::` in the form's sources has to switch to the shared header. Anything that started or stopped `m_timer3` has to go through the register panel instead. `fan_control.cpp` has to be rewritten against the new heater and slider methods. Tests should pin down four things. A failing step still lets the next tick run the following step. The step wraps from 6 back to 0. `setSliderValue` causes no register write. `changeStayHighBits` keeps the bits outside its masks.